Modal dialogs that the driver shell runs do not follow the usual Windows ownership and activation rules. Today the owner is simply the given parent window, or nothing. That is wrong when the parent is dead, missing, or contains the active window. Once the dialog closes, only the focus is restored, not activation. The window layer needs to track the active window, answer whether one window is below another, and report a top-level window's owner, so that callers can pick the right owner and give activation back.

The window layer already keeps a per-thread focus handle, which SetFocus checks against Lookup, and DestroyBelow clears it when that window dies. There is no active-window state, no ancestry query and no owner accessor. The dialog code and runModalDialog need all three. I will add an active handle to ThreadState and clear it in DestroyBelow, next to focus and lockout. As a second guard, GetActiveWindow drops the handle when Lookup no longer finds it, so callers never see a dead handle. SetActiveWindow follows the pattern of SetFocus: it refuses a handle that does not resolve, returns nullptr in that case, and otherwise returns the previously active window.

IsChild walks the parent chain of the child, not the owner chain. It does not count a window as its own child, and it returns FALSE if either handle is dead. GetWindowOwner reads w->owner but only returns it while that owner still resolves. Tests should check four things. A dialog is active while it runs. Its owner is the parent unless the active window is below that parent. A dead parent falls back to the active window. Activation returns to the previously active window afterwards, or to the owner when none was active.